The radio-data layer still carries interface wording: the frequency and tone conversion code holds the "Frequency input is incorrect" and "QT/DQT input is incorrect" messages and reads the translated Off word from the item lists. The data code should deal only in bytes and codes. The refusal wording, the language-dependent texts and the Save path should live with the interface texts, and what the user sees should not change.

Today this file includes radio_data/lists.h for two reasons. FrequencyMessage and ToneMessage build their bilingual sentences here, and ToneCodeOf treats a text as FFFFh either when it is empty or when IsOffWord says it is "Off" or "关闭". The encoder also words its refusals nearby, through CellName and WithRefusalWorded. So the codec depends on list texts and headings that belong to the interface. I am moving the two messages, the field naming and the editor-facing EncodeImage, EncodeOverBase and SaveDataFile into a texts module. I am not leaving thin forwarders here, because those would keep the dependency alive.

The risky part is ToneCodeOf. Once the Off check is gone, "" is the only empty or Off text that returns 0xFFFF, and an "Off" or "关闭" text probably returns nothing. Every caller has to turn the Off word into Off before the text reaches this function, and I still need to check each one. Tests should pin three things: ToneCodeOf("") is 0xFFFF, the two messages read the same in both languages, and a refused field is named as before, for example memory channel 5, RX Frequency, with its quoted text.